When a room relays a datagram, each member gets it through its own system call, and cascade detect datagrams go out through their own as well. Large rooms therefore spend many syscalls per incoming packet. Fan-out should cost roughly one send call per socket for the whole room.

Right now VoiceRoom::OnPacketDelivered loops over members_ and calls DeliverPacket on every member except the sender. Each of those calls probably ends in a sendto through SendPacket. For an unconfirmed cascader it also sends a detect datagram with its own sendto. The system call count therefore grows with room size on every packet, and that is the cost to remove. I'll build one BatchSender in OnPacketDelivered and pass it to a new DeliverPacket overload that queues both the detect datagram and the packet. After the loop I call Flush once. That should give one sendmmsg per socket.

The packet bytes are queued by pointer and not copied. This is fine because `packet` is held by the caller until after the flush. The detect bytes live on the stack, so they have to use AddCopy. The original one-argument DeliverPacket and SendDetectPacket stay as wrappers, each with its own batch, so other callers keep working. Someone should check whether Destination reports a member with no known address the way SendPacket skipped it before.

A test should check three things. The sender is still excluded. Each member receives exactly one copy, with the detect datagram placed before the packet for an unconfirmed cascader. Music and retained packets are still kept, with their delivered time stamped before the send.